On Linux, an archive whose file name is not valid UTF-8 cannot be opened. This happens with a folder copied from a Windows machine. Qt's file dialog leaves such names out of its listing, so there is no way to pick the file. Users should be able to open it by typing the name the way messages show it, with \xNN for each byte. The repack should then run normally on that file.

Today QtDialogue::ChooseArchive runs a plain non-native QFileDialog in ExistingFile mode. It takes selectedFiles().constFirst() and turns it into bytes with QFile::encodeName. A name that is not UTF-8 never reaches that point, because Qt drops it from the listing. Typing it does not help: the field holds a QString, and the literal backslash text names no existing file, so the dialog refuses it. I will subclass QFileDialog and override accept(). When the "fileNameEdit" line edit contains \x, I unescape each \xNN (two hex digits) into a raw byte. A relative result is resolved against directory(), encoded with QFile::encodeName. If that path is a regular file, I store it and call done(Accepted). Otherwise I fall back to the normal accept(), so ordinary names behave as before.

ChooseArchive then has to check the stored path before it looks at selectedFiles(). It should also keep last_archive_ through decodeName, so the dialog can reopen in that folder. Converting back to a QString would lose the bytes, which is the reason for returning the path separately. A lone backslash, or \x followed by a non-hex digit, stays literal. A test should write an archive named with bytes E0 E1 and type its escaped full path. It should then see the run reach the finished box and check that the repacked lod.lod holds the expected members.